The credit warnings tell the user which settings to change, but they name keys that no longer match what users write in their settings: credit.titleEndH/M/S, credit.titleStartH/M/S, credit.xRight, credit.Credit and credit.CreditFontSize. Someone following the advice looks for settings that do not exist under those names. The messages should name the current keys: credit.startHour, credit.startMinute, credit.startSecond, credit.endHour, credit.endMinute, credit.endSecond, credit.fromRight, credit.text and credit.fontSize. That way the hint in each warning leads straight to the setting to edit.

creditProblems builds plain-language warnings about the credit overlay. These cover an end time that is not after the start, text that runs past the left edge, text too wide for the frame so it is drawn shrunk to p.percent, and text moved left to stop at the right margin. Each warning ends with a hint naming the settings to adjust. Those hints still use the old key spellings, such as credit.titleEndH and credit.xRight, so they point users at names they cannot find. credit.posX keeps its name, so the hints that mention it leave it as it is.

The fix is purely textual. I rewrite the hint fragments to use the new names and leave the conditions, the numbers and the sentence structure alone. For the start time I write out credit.startHour, credit.startMinute and credit.startSecond in full instead of a "/M/S" shorthand. Shorthand only worked when the names shared a stem and single-letter suffixes, and full names can be searched for and copied. I keep the messages as inline string literals rather than pulling the key names into shared constants. That would be tidier, but it would reach beyond this file, and the immediate problem is only that the names are wrong.

Other places probably still use the old names: documentation, sample settings and any other diagnostics. Those need a look so that every message agrees. Any tests that compare these warning strings need updating. A good test triggers each case, namely end not after start, overflow past the left edge, a shrunk percent, and a clamp at the right margin. It then asserts that the message contains the new key names and none of the old ones.